In the recharge dialog, suppose a member card has already been refused when it was read, for example because it is reported lost. If the operator then presses OK, the refusal message appears, but the dialog does not stop there. It carries on with the rest of confirmation and can show further message boxes after the refusal. A refused card should produce exactly one refusal message at confirm time and nothing else. A card whose state changes to frozen after a successful read must also still be refused at confirm. No recharge record may be written and the balance must stay unchanged.

Today `TResultRecordF::confirm()` checks whether the typed card number still matches `cardRead_` and calls `readCard()` if it does not. It then goes straight on to `checkRequiredFields` and the numeric checks. A refused card never becomes `cardRead_`, so `readCard()` shows the refusal and confirm keeps going. The fields it expected a successful read to fill are probably still empty or stale, so more boxes follow. The existing test is too loose to catch this: it only asserts that the lost-card message is among the boxes and the print question is not.

The fix belongs in confirm. After the re-read, if the card field is non-empty and still differs from `cardRead_`, the read refused it and has already said so, so confirm returns. I detect this by comparing against `cardRead_`, which the condition already uses, so `readCard()` keeps its current signature. An empty card field still falls through to `checkRequiredFields`, which probably names the missing card. That is better than returning silently.

In the test I tighten the repeated-confirm case to compare the full box list with just `cardmsg::LostRecharge`. I also add a case where the card reads as normal, then the row is set to 冻结 behind the dialog. Since the number now equals `cardRead_`, no re-read happens, and confirm's own state check must refuse it with exactly `cardmsg::FrozenRecharge`. The trailing assertions still pin that `ResultRecord` stays empty and `M_YE` stays at 200. Separately, the modal screenshot name gets an `_opened` suffix, probably so it does not collide with other shots of the same dialog.